Tests that need a live X server, or a resolvable localhost, decide on their own whether to skip, and most only look at whether DISPLAY is empty. On machines where DISPLAY is set but unusable, these tests fail instead of skipping cleanly. We want consistent skips that explain what the machine lacks.

Today the X11Display fixture's SetUp reads DISPLAY with std::getenv and skips with "no display" only if it is null or empty. A set but unreachable DISPLAY gets past that check and probably fails at ASSERT_TRUE(init_window_system(&kind)). The live-viewer test repeats the same getenv check by hand. The camera-connection test that resolves "localhost" has no guard at all. I'd rather not patch each copy, so I'm putting the probing into one shared test_support header. It offers lacks_display() and lacks_localhost(), and each returns an empty string when the resource is usable or a reason otherwise. That reason then becomes the GTEST_SKIP message.

In this fixture the skip has to come before setenv of LUMO482_NO_XSHM and init_window_system, so that the parameterised XShm on and off runs both skip. The helper probably needs to actually open the display, not just read the variable, and then close it again. A test should pin down that a machine without a usable server reports a skip rather than a failure.